The model reader's documented refusals no longer match what it accepts. A piezometric line above the ground (water standing on the slope) is now allowed. Tension cracks, earthquake coefficients and loads of varying intensity are new inputs. The comment on read_model should say exactly what is refused, so that users and maintainers can rely on it.

The comment on read_model lists what it refuses, and part of that list is now wrong. It still says a piezometric line above the ground is refused. The reader now accepts it: the "ponded water" refusal case goes from the reader tests, and the check command reports "water stands on the ground". The comment also says nothing of the new tension crack and seismic tables. Those bring refusals of their own: a crack range reaching beyond the ground, a crack's water_depth greater than its depth, and kh out of range. The list also never mentions a bedrock line above the ground. I am fairly sure the reader refuses that, and I will check it before writing it down.

I will rewrite the sentence rather than add a separate note. The sentence already is the contract, and a list of refusals is read in one place. It needs an aside saying that water above the ground is accepted, so nobody reads the spanning rule as also ruling out ponding. The reader tests pin each refusal to a place and a message, so the comment must change along with their cases.